The toast helpers that screens use to tell the member something briefly only note each request in an in-memory log, so nothing ever appears on screen. Toasts should now actually be drawn on the screen's root view at the requested position and for the requested duration. The log tests rely on must keep working. Screens also need a way to ask whether the network is currently reachable, without blocking.

Today each Show operation calls record, which appends the screen, text, position and duration to the log and nothing else. The header comment even says the drawing views come later. With ToastView now available, I want one private step that every public operation goes through: it still records first, so shown() and clearShown() behave as before, and then puts a toast on the screen's root view. I'm choosing this over drawing inside each operation so that the guards live in one place. A null screen must not draw. A null QString also shows nothing, while an empty but non-null text still shows an empty box. Both cases are still logged. Show's Position has to be mapped to ToastView's, and the bottom toast's 3 s should come from ToastView's default duration rather than a literal here.

The reachability question needs an instance, so Show gets a private default constructor and a lazily made process-wide instance. isConnectionAvailable answers false only when platform::Reachability reports NotReachable, and it reads stored state so it never blocks. Tests should pin down three things: logging still happens for a null screen and a null text, no view is attached in those cases, and the position and duration are passed through.